The order-list and action-screen tests still use their own stopgap helpers for scripting text and failure replies and for reading a sent request's arguments. The shared header says these were only meant to last until the common test vocabulary arrived. The arguments helper also has a flaw: it returns an empty string when an argument is missing. An assertion that an empty satisfaction code was sent therefore passes even if the code was never sent at all. These tests should use the common vocabulary instead, and an absent argument should be told apart from an empty one.

Today the action-screen tests script replies with ordertest::TextReply. It takes an optional `failed` flag and prefixes the body with "[FAILED]" the way the service does. The tests read what the screen sent with ordertest::Arg(Service().RequestsFor(op).last(), name). Arg walks the request body with a QXmlStreamReader and returns the text of the first element with that name, or a null QString when there is none. Both helpers live in the shared order-test header. Its opening comment says they exist only "until the common test vocabulary lands". Now that vocabulary is available in support/Vocabulary.h, so the local copies should go.

The real defect is in Arg. A null QString compares equal to "", so the completion test's check that the spaces-only code goes out as the empty satisfactionCode cannot fail just because the element is missing. There is a second weak spot: `.last()` on the request list assumes at least one request of that operation was recorded. If the screen never sent anything, that call is reaching into an empty list rather than failing cleanly.

I will switch to the vocabulary's pieces. FailedReply(op, text) replaces the `failed = true` form, and TextReply(op, text) covers the plain replies. For the arguments I will use LastSent(Service(), op).Arg(name). That Arg yields an optional, and I will read it through value_or("<absent>"). A missing element then shows up in the failure message as "<absent>" instead of matching "". I chose this over keeping the old Arg and adding a separate presence check, because a presence check at every call site would be easy to forget. The sentinel keeps each assertion a single EXPECT_EQ that still reads like the old one. Splitting failure replies into their own named helper, rather than passing a boolean, also makes the intent obvious where replies are set. At the end of the refusal, change and completion tests I will add EXPECT_TRUE(LastSent(...).IsValid()). That pins down that the operation really was recorded, and I expect LastSent to return an invalid value rather than crash when nothing was sent.

Edge cases worth keeping in mind: the refusal test sends " Customer moved away " with its spaces, and the change test sends "Please move to Friday " with a trailing space. Both compare exact text, so the new Arg must not trim; I should confirm that. The completion test sends " 4711 " and expects "4711", so there the trimming is the screen's job. The empty satisfactionCode case is now the one that actually exercises the absent/empty distinction. I also need to check that FailedReply produces the same failure marking the screens recognise. Otherwise the Answer(...) steps expecting the error text as the alert message would stop matching.

Beyond this file, the order-list tests use the same helpers for AcceptOrder and need the same switch, including the include of support/Vocabulary.h. Once nothing references them, TextReply and Arg come out of the shared order-test header, along with its QXmlStreamReader include. Its comment should then describe what remains there: order lists in the service's shape, one standing reply per operation, and pumping taps. OrdersReply and the reply scripting stay where they are.

For tests, the existing scenarios already cover the shape: a failed send that re-enables buttons and shows the service text, then a success that goes out with the expected arguments. What they should pin down after the move is exact argument text, including leading and trailing spaces and the truly empty code. They should also confirm that each operation was actually sent.